The conformer pipeline treats holds as all or nothing. When the fully held conformer has a fault, the only fallback drops every hold, so amide, ester and other group shapes are lost along with the free torsions. Retries also fire whenever the held function stays above a tiny value. Torsion preferences such as chairs rarely reach that value, so retries are spent where they cannot help. The reported energy includes the hold terms.

What is wanted:
- An intermediate fallback that keeps group shapes and gives up only the free torsions.
- Retries driven by real faults and by the function without holds.
- The reported energy taken from that plain function.

The bit-for-bit model test must follow the pipeline.

The test's model currently works in three steps. In `attempt` it builds the error function once, with `conformer_field(held, b, cs, holds)`, before any refinement, and takes `energy_before` from it. It refines first on bounds and chiral terms alone, then on the held function. It retries with `retry_offset` nudges while `kept.m.value > 1e-6`, and it reports `m.value` as the energy. `from_embedding` tries `Holds::All`, and only if that leaves faults, and the molecule holds anything, it tries `Holds::None`, keeping the plain result when its fault tuple is smaller.

The pipeline is moving to three levels: None, Shapes and All. The chair holds now take their forms from starting coordinates, so `conformer_field` gains a start span. Those coordinates are the ones after the first bounds-only refinement, so the held function can only be built after that step. I assume `minimise` updates `flat` in place, as the existing `run(flat)` after it already relies on, so passing `flat` there gives the refined start.

The plain function, with `Holds::None`, is built from the embedding itself and gives `energy_before`. For None the start probably matters little. The retry test changes for a clear reason. What the holds leave unmet is a preference given up, and a nudged start rarely meets it. So a run now counts as faulty only in three cases: a chiral centre is wrong, a bond is outside its bounds, or the plain function's value is not at most 1e-3. I write that last check as `!(k.plain <= 1e-3)` so a NaN also counts as faulty, matching the pipeline's explicit `isnan` check.

Each run now carries a `plain` value. It is the plain function evaluated at the refined coordinates. That value feeds both the retry decision and `r.energy`.

For the None level I reuse `plain` as `f`. The pipeline then takes `refined.value` directly, while the model evaluates `field_energy(plain, x, gx)`. These should agree at the final point, but I need to confirm that the minimiser's reported value is a fresh evaluation at the returned coordinates. Otherwise the bit-for-bit energy comparison breaks.

`from_embedding` becomes a loop over All, Shapes, None. A level other than None is skipped when `anything_held(level)` says it holds nothing, which now takes the level. None is never skipped, so the optional always ends up set. A later level replaces the kept result only when its fault tuple is strictly smaller in lexicographic order. The loop stops as soon as a kept result has no faults. The counter `plain_kept` becomes `released`, which counts every replacement, whether by Shapes or by None. I prefer this loop to a hand-written chain of two fallbacks: it mirrors the stated rule that each level holds less than the one after it.

The outer `model` with fresh embeddings is unchanged apart from the counter's name. The judging tool elsewhere now builds its bounds with Shapes holds, which is consistent with treating shape windows as part of what a conformer must meet.

The test must pin down several things. Coordinates, energies, iteration counts, gradient norm and convergence must match the pipeline exactly over the sampled records. The mirrored, retried, released and fresh counters must each be positive, so the relaxed retry rule and the level fallback are both actually exercised. If `released` drops to zero on the sample, the fallback path goes unchecked, and I would widen the sample rather than relax the assertion.